Some tests put a gtest assertion directly under an unbraced `if`. Because the assertion macros expand to if/else-style code, compilers may flag these spots as ambiguous or dangling `else`. I want the tests to compile cleanly and check exactly what they check today.

In the census deletion test, the loop over `readToDay(folder.path())` runs `EXPECT_LE(std::get<0>(k), kDay)` only for keys whose department is 4 and type is 1, and the statement sits bare under the `if`. The close-question test does the same with an `EXPECT_EQ` that streams "the next day shifted". The gtest macros probably expand to their own conditional with an `else`, so a bare `if` around them reads as ambiguous to the compiler. With warnings treated as errors, that can break the build.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so I will brace each `if` body instead. The condition, the compared values and the streamed message all stay as they are, and the message stays attached to its assertion inside the braces. No new test is needed, because the assertions keep their meaning. I still need to search the other tests for assertions under unbraced conditionals, and then check that the build produces no warnings.